orvc has no way to report its own version. A user who wants to know which build they are running, for example when filing a problem report, has to guess. orvc should print its version when asked on the command line. The help text should list that option too.

Today main walks the arguments and recognises --help or -h, --home (with or without "="), and presumably --seed. Anything about the build has to be learned some other way. I want a --version option that prints "orvc " followed by ORV_VERSION and exits with 0 right away, so no home lookup or command dispatch runs. Because it is checked in the same loop as --help, it works before or after a command name, which matches what PrintHelp says about options. ORV_VERSION probably comes from a compile definition, so I still need to check that the build defines it for orvc. Otherwise this will not compile.

PrintHelp gets a matching "--version" line under --help. While here I also reflow Commands() onto several lines, with no change in behaviour. A test should run orvc with --version, alone and after a command name, and check the exit code 0 and the exact "orvc <version>" output.